When a 3-D scene holds a single surface over a regular grid, the painter sorts all of its faces by pairwise comparison, which is slow on large surfaces. Such surfaces should be drawn in the grid's own back-to-front order, with no face-to-face comparisons. Tests need a way to render the same figure in the old comparison order so the grid order can be checked against it.

Today ZRRenderPlot fills a RenderState and draws. Every 3-D scene's objects go through the painter's comparisons in DrawPainterObjects. I am making a grid surface alone in the painter draw cell by cell. Cells go by decreasing distance from the eye along both grid directions, and the triangle beyond the diagonal comes first. That is the classic height-field order. Tests still need the comparison order as a reference. I don't want a new public entry point or a field in the drawing attributes for that. So I keep ZRRenderPlot's signature and have it forward to an internal RenderPlotOrdered. That function takes one more bool, comparedOrder, stores it in RenderState, and passes false from the public path. The declaration goes next to RenderState so tests can include it.

DrawPainterObjects then needs to read st.comparedOrder and skip the grid path when it is set. Tests should render the same figure both ways and compare the order in which objects are drawn. The cancel tests also need a grid case. Cancel should still be asked within a bounded amount of work on the grid path. A surface with x shifted slightly from row to row should fall back to the comparisons.